The multimeter and SourceMeter threads each carry their own private copy of the loop that sends a set-up sequence, each command with a CR and no reply awaited. Both instruments should share one routine for this, so the two set-up paths cannot drift apart.

Right now each thread file has its own anonymous-namespace SendSetup. The multimeter one walks kMultimeterSetup and the SourceMeter one walks kSourceMeterSetup. Both call Send2 with the command plus "\r" and false, and both ignore the outcome. These copies run at initial set-up and again in RestoreSetupIfLost. The command tables already live in the instrument-commands header, so that is the natural home for one helper taking an Exchange and a span of string_view. Handing it the whole array lets each caller name its table, and that is cleaner than templating on array size. The header only needs a forward declaration of Exchange plus <span>. The source file includes Exchange.h.

While editing these files I also drop the unused kPausedLoopMS and kFailedPassPauseMS constants. In TThread2401 I guard the FormatFloat calls behind log.Enabled() so disabled logging does no formatting work. A test should check that the helper sends every command once, in order, each with a trailing CR and no reply awaited.